The people list and contact groups list endpoints each parse and validate pageSize on their own. They use the same copy-pasted code, the same 1000 cap, the same error text and the same clamp to the server's peoplePageLimit option. The only difference is the default page size: 100 for people and 30 for groups. I want this page-size handling to live in one place alongside the rest of the list request parsing, so the two endpoints cannot drift apart and future list endpoints get the same behaviour.

Right now PeopleApi::list and ContactGroupsApi::list each read the pageSize query item. An empty value means 0. A value that does not parse, is negative, or is above kMostPageSize (1000) gets a 400 with "pageSize must be between 1 and 1000.". A value of 0 falls back to the endpoint's kDefaultPageSize, and when m_options.peoplePageLimit is positive the result is clamped to it. Only after that does each endpoint call ListSelection::read for the page and sync tokens, and then use the local pageSize to compute the end of the slice. ListSelection already receives the query, the options and a refusal out-parameter, so it is the natural owner of this logic.

I'll move the parsing into ListSelection::read and give it a defaultPageSize argument, because the default is the one thing that differs per endpoint. The constant 1000 moves into that file. I'll store the result and expose it through pageSize(), and each endpoint will slice with selection->pageSize(). The validation now runs before the token parsing. As a result, a request with both a bad pageSize and a bad token reports the pageSize error. Before, the endpoints also checked pageSize first, so the order is unchanged. Any other callers of read need the new argument, which still needs checking. Tests should cover: an omitted size giving 100 for people and 30 for groups, an explicit 0 giving the default, 1000 accepted, 1001 rejected, -1 rejected, non-numeric text rejected, and the peoplePageLimit clamp.